When fc-cache is run to refresh the font cache, it cannot be given any environment of its own, and it only inherits this program's environment. That fails when the program is started by a service without $HOME: fc-cache then has no home folder where it can write its cache, so the refresh silently does nothing. The program that runs commands within a deadline should accept extra environment settings for the child that override inherited ones, so that fc-cache can be given a usable HOME.

RunProgramWithin forks and calls execvp, so the child runs with whatever environment this process has. The natural shortcut would be for the child to call setenv between fork and exec. But the comment I want to keep applies here: in a program with threads, the child after fork must not change its own environment. setenv can allocate and take locks that another thread may have held at the moment of the fork. So I build the complete environment in the parent, before forking.

I add a settings parameter holding strings of the form "NAME=value". The parent copies them first, then walks environ and keeps each inherited entry unless a setting replaces its name. A setting replaces it when the string starts with that name followed directly by '='. Checking the '=' keeps HOMEX from counting as a match for HOME. The strings live in the parent's vectors and are copied into the child by fork, so the child only points at them. execvpe takes the new envp and still searches PATH the way execvp did. environ has to be declared extern.

One edge case: an environ entry with no '=' is treated as its whole text being the name, which does no harm. Callers elsewhere need the new argument. The fontconfig caller passes HOME only when HOME is unset or empty. Other callers probably need a look, since they either pass an empty list or rely on a default. A test should run a child that prints its environment. It should check that a setting overrides the inherited value, that unrelated variables still come through, that a similar longer name is left alone, and that PATH lookup still works.